The window redraws a whole pane whenever anything in it changes, even when only the last line grew or one line was edited. Each pane should record the first line that changed since the window last checked, or whether it was replaced wholesale, so redraws can begin there.

The pane is a list of text lines with a few edits on it: replacing all lines with setLines, adding a line with add, extending the last line with appendToLast, and overwriting one line with setLine. Probably nothing records which of these happened, so the window cannot tell a small edit from a full replacement and ends up repainting everything. I plan to let the Pane keep a pending change: a rewritten flag and the lowest changed line index. A takeChange call returns that state and clears it. Storing only the minimum index is enough because the redraw runs from that line to the end. Keeping a list of dirty lines would be more precise but adds work the window does not need.

Edge cases: appendToLast changes the line that add just created, so the earliest change is still that new line's index. A later setLine on a lower line has to bring the minimum down. A second take with nothing in between must report no change. The window's redraw code will also have to read this state, which still needs a look. The test should cover each of these cases.